Picking a pipeline for a longitudinal profile when its routes are absurdly long, such as a vertex at 1e7 or an arc with a huge bulge, sends the command into unit-step sampling that can exhaust memory. The command should refuse such pipelines at once and tell the user why.

Today PickProfilePipeline hands back the picked pipelines, and the profile command goes on to ask for settings and sample the routes one unit at a time. Nothing bounds how long those routes can be. One far vertex or one arc with an extreme bulge turns into millions of samples, and that is enough to run out of memory. I want a check that runs right after picking and before any settings are asked for. It opens each route id from GetGdIds as an AcDbCurve for read and sums the plan lengths with GetPlanLength from the sampling code. If the total is above kMaxDmPlanLength it prints "\n管线长度超过%.0f米，不能绘制纵断面!" and returns false.

Routes that fail to open or whose length cannot be read add nothing to the sum; they are skipped rather than treated as an error. I also want the sampler to refuse an over-long walk by itself, as a second guard.

The comparison is <=, so a total exactly at the limit still passes. Tests should cover three things. A far vertex ends the command with the message and stores no profile. A large bulge does the same. A pipeline just within the limit is accepted.